The black-box test harness for Kelp cannot yet drive the harder scenarios we need: a daemon started under a tight resource limit such as a small descriptor cap or address-space ceiling, a check that a port is free on an address other than 127.0.0.1, or a client that sends a request itself and then reads the answer until the server closes. Without these we cannot test the full-server wait, misbehaving clients, or where the server listens.

Today the harness header offers run, a daemon that only takes extra config lines and extra arguments, connect_to, exchange and can_bind, which binds 127.0.0.1 only. exchange covers a whole request and answer, but some tests need to send on an fd they hold open, for example while 25 silent clients hold the slots, and then read to close with a timeout. So I expose send_all, which returns false if the connection fails before all the data is sent, and read_to_close, which leaves the descriptor open for the caller. I add can_bind_on, which takes a dotted IPv4 address, for the listen-address tests.

For limits I add a small limit struct, a resource plus a new soft value, and a second daemon constructor that takes a vector of them. The child applies them between fork and exec, so only async-signal-safe calls are allowed there. I clamp the value to the hard maximum rather than fail. The test process may have other descriptors open, so the child first closes every descriptor from 3 up to 4095. That way an RLIMIT_NOFILE value counts from the three standard streams, and the comment should say so. Tests should pin down that the waiting client is served once a slot frees, and that the new helpers return exact bytes.